When an operator stops a statement run partway, the run still goes on to write the company's last statement date, as if it had finished. Also, the progress display cannot say which customer is being worked. A stopped run should leave the date alone, and the display should name the current customer.

Right now runStatementReport returns early only when the outcome hit its maximum or when the caller writes the date itself. Otherwise it goes on to the closing work that writes the company's last statement date. A run that the user stopped falls through to that write, so it records a statement date for a run that never covered every customer. I will make the early return also fire on result.outcome.stopped. Callers that want to know whether the run was stopped, probably including the ones that set callerWritesDate, get the flag through request.stopped when they pass a pointer. It is set before the return so it always lands.

CustomerRecords overrides fileText but not recordText, so the run can say which file it is in but not which record. I am adding a recordText override that clips run_.customer().CustCode and gives back "customer <code>". When no customer is loaded yet it gives an empty string. I still need to check that ReportRecordSource declares recordText and that the request struct has the stopped pointer. Tests should cover three things: a stopped run writes no date and sets *stopped, a run that finishes still writes the date, and recordText is empty before any customer is read.